Fault rules in the simulated NVMe controller can be limited to an admin or I/O queue and to an opcode, but not to a namespace. Tests need to fail, for example, only flushes of namespace 1 while other namespaces and broadcast commands go through. Scripts should be able to set this as "nsid".

Today FaultInjector::Match gets only the submission queue id and the opcode, so a FaultRule can only filter on admin versus I/O, qid and opcode. Namespace filtering needs the command's NSID, which the opcode alone does not carry. Rather than add a third scalar parameter, I will pass the whole Command to Match. That way later filters, such as on CDW10, do not need another signature change. SimController::ExecuteAndComplete already holds cmd, so the call site just passes it. The rule gets a uint32_t nsid field defaulting to 0, meaning any namespace, so existing rules behave as before. A broadcast NSID only matches a rule that asks for it. The JS binding's ParseRule should accept an optional "nsid" up to 0xFFFFFFFF.

The test should add a namespace-1 flush rule on any I/O queue and check three things. A broadcast flush on q2 passes untouched and does not consume the rule. A namespace-1 flush on q2 gets the injected status. Afterward only the unlimited admin rule remains pending. The SMART error count then rises by one.